Several sources have drifted from the project's formatting rules. Trailing comments in the Layout struct are padded inconsistently. The initializer in zzcrash_x86_thread_state64_of packs about six register values per line. Elsewhere, lines run past the column limit and include blocks are out of order. The result is noisy diffs and failing format checks. This file, and the others like it, should be brought to exactly what the formatter produces, with no change in behaviour, so that the format check passes cleanly.

This file has two departures from the formatter's output. First, the trailing comments on the bare and words members of Layout are padded with extra spaces. They should line up with each other, two spaces after the longer declaration. Second, the braced return in zzcrash_x86_thread_state64_of hand-packs its twenty-one values into rows, with extra spaces used to line up columns. The values are the sixteen general registers, then RIP and EFL, then three selector calls that pull parts out of REG_CSGSFS. When a braced list this long cannot fit on one line, the formatter puts each element on its own line, aligned under the opening brace. I accept that layout instead of fighting it with a format-off region. A format-off region would only invite the same drift again.

Order is the main risk, because the return is a positional aggregate initializer for zzcrash_x86_thread_state64. I must keep every element exactly where it is. That includes the selector indices in their existing order, 0, then 2, then 1. The change is purely a matter of whitespace and newlines. The lambda u and the greg_t reads stay untouched.

The same pass runs over the other sources. Over-long calls and declarations get wrapped. Declarations that were broken too early get rejoined up to the limit. Include lists are sorted, a ternary is split, a radices table is column-aligned, and a concatenated string literal in a test is split. None of these should change compiled behaviour. The checks are that the existing unit tests still pass unchanged and that running the formatter over the tree afterwards reports no differences. No new test is warranted for a reflow.